The FAT analyser reads its boot sector fields (bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors, sectors per FAT, root cluster) using offsets defined in the FAT directory layout header. The device layer keeps its own description of the same boot sector, so the layout is written down twice and the two copies can drift apart. I want one shared boot sector layout that the FAT analyser reads from, and the FAT header limited to directory and long-name entries. Volume parameters must come out exactly as they do today for FAT12, FAT16 and FAT32 volumes.

Today `CFileSystem_FAT::SetupParameters` wraps `volume_->bootBuffer` in a `ByteSpan` and reads every parameter block field through `le8`, `le16` and `le32`, using `fat::` constants: `kBytesPerSector`, `kSectorsPerCluster`, `kRootEntryCount`, `kNumberOfFats`, `kReservedSectors`, `kSectorsPerFat16` or `kSectorsPerFat32` depending on `family_`, `kTotalSectors16` with a fallback to `kTotalSectors32` when the 16-bit count is zero, and `kRootCluster` for FAT32. Those constants sit in the FAT layout header beside the directory entry definitions, at offsets 11, 13, 14, 16, 17, 19, 22, 32, 36 and 44. The device code describes the boot sector separately, so the same bytes are defined in two places.

I will move the analyser onto the boot sector layout in `device/BootSectorLayout.h` and remove the boot sector block from the FAT header, whose comment then covers only directory and long-name entries and points to the device header. I could keep the `fat::` names as aliases of the device constants, but that still leaves two sets of names for one structure, so I prefer a single set. The device header uses its own names (`kRootEntries`, `kSmallSectors`, `kLargeSectors`), so the analyser follows those names instead of renaming the device ones. Before doing that I need to check that every `boot::` constant has exactly the offset the old `fat::` one had, and that each read still uses the same width: 16-bit for sector size, reserved sectors, root entries, small sectors and FAT16 size, and 32-bit for large sectors, FAT32 size and root cluster. If any offset differs, the volume geometry will quietly come out wrong.

The rest of `SetupParameters` does not change: the bytes-per-sector check (512 to 4096, power of two), the zero fallback for the total sector count, the clamp to the source size, and the root directory rounding through `fat::kEntrySize`. I also need to search the project for any other code that still uses the removed `fat::` boot constants, because that code will stop compiling.

While working in the analysis callbacks I will also fold the duplicated count-and-log code in `OnFileSystemObject` and `OnScanFound` into one local helper. The counters it increments and its logging condition stay as they are. For tests, parsing a known FAT16 boot sector and a known FAT32 boot sector should give the same sectors per cluster, FAT size, root directory sector, root cluster and volume sector count as before. One FAT16 image should have a zero 16-bit total, so the test also covers the fallback to the 32-bit total.